Several calculator test files each carry their own copy of the same marking translator, and two of them also duplicate the spin-box name list and the "shows the whole text" check. Keep one shared copy in the test support code so the copies cannot drift apart.

Right now this test file defines a local MarkingTranslator in its anonymous namespace. It answers every text of one context with the source text wrapped in brackets, so a test can see what was re-translated. The team, pitcher and batter tests each define the same class. The pitcher and batter copies store the context as a QByteArray and compare with !=, while this copy and the team copy hold a raw const char pointer and compare with qstrcmp. That difference is a sign the copies have already drifted. The pitcher and batter tests also each define spinBoxNames and showsWholeText.

I'll move MarkingTranslator into the testing namespace in a support translators header, and the two helpers in with the other testing helpers. Each test file then includes that header and adds a using declaration, so the existing call sites keep working unchanged. The shared translator should probably keep the QByteArray member. With it, a temporary context argument does not leave a dangling pointer, and it compares the same way as qstrcmp for ordinary strings. The pitcher and batter call sites change to testing::spinBoxNames and testing::showsInFull. No test should change what it checks, so the existing language-change tests are what pin this down.